The vehicle database is one hidden, program-wide state today. The main window, every design window and the command line all reach it through free functions. Callers have to wire in a caption callback and a design-window pointer before it works properly, and tests have to remember to call a reset between cases to avoid leaking an open file, list or last-database path. I want the open database to be an ordinary object: the application owns one and shares it, and a test makes its own fresh one. Dependencies should be given up front rather than patched in afterwards.

At present VehicleDb is a namespace. A file-local `State` struct behind a function-static `state()` holds everything: the open `Database` and the path it came from, the cached `RecordSet` with its sort text and data version, the last database path, the sort order, the `VehicleList`, the `FileDialog`, a `std::function` caption handler and a raw `DesignWindows*`. Two setters fill in the caption handler and windows after the fact, and `reset()` wipes the state between tests. As a result, `windowShowing` has to check for a null windows pointer, the caption only appears if someone remembered to install a handler, and every test depends on `reset()` being called in both `init` and `cleanup`.

I'll make VehicleDb a class constructed with a `DesignWindows&`. Retrieval already needs the windows to open designs, and the windows can also receive the caption and retitle themselves when the database changes. That removes the `std::function` handler and the setter, so the header trades `<functional>` for `<memory>`. I'm dropping `reset()` too: destroying the object and making a new one does the same job honestly. The per-instance state moves behind a private `State` held in a `std::unique_ptr`. The destructor is declared in the header and defined where `State` is complete. Copying is deleted because the state owns an open database handle and a dialog whose settings must persist, so two copies would make no sense.

One option is to keep the namespace and just make the windows pointer mandatory. That would still leave a global, and tests would still need to reset it, so it doesn't fix the real problem. Making `State` public to help the cpp helpers would leak internals. So `State` stays private. `listFollowsRow` becomes a template over the state type and takes the VehicleDb itself, so it can call `zRefreshOpenDialog(true)` on that instance. `windowShowing` takes the windows and the open path explicitly, and `chooseLine` takes the list. Functions that never touched the state become static members: `defaultPath`, `certificationText`, `zFillSheet`, `zChangeDBRecord` and `zOpenSelection`. That way the command line and tests can still call them without an instance. The accessors that only read become const, and `isOpenDatabase` joins them.

Edge cases follow from the reference. The old null check on windows disappears because a VehicleDb can no longer exist without windows. Whatever owns the instance has to outlive, or at least not be destroyed before, the design windows and services that refer to it. I'll need to check destruction order in the application object. The default sort order and every other initial value must carry over unchanged into the new `State`, so that a fresh instance behaves exactly like the old post-reset state.

Every caller changes too. The application object has to construct and own one VehicleDb and hand it to the main window's commands and the design windows. The storing services probably need to be told which instance to use. The test doubles for windows need to record captions. Start-up tests that never open design windows want a small helper that bundles a plain windows object with a VehicleDb. Any remaining `VehicleDb::` calls to non-static members will fail to compile, which is a useful way to find them all.

For tests, I want each case to build its own instance in `init` and destroy it in `cleanup`. A new file created through `zMakeNewVhlDB` should produce exactly one caption, "application title - path", on the windows object, with no handler installed. `strLastDB` and the list count should reflect only what that instance did. The default-database path should still create the file and show its two messages on first start.